The wiring tests for the import command re-check things that are already covered elsewhere. The demo-plate test goes through a list of individual review-grid cells, and it runs Copy All and inspects the clipboard text. Both are checked in the plate tests, so these checks add run time and make the test fragile without adding confidence. The table-import test also misses something: when a malformed table is refused, nothing confirms that the raw text memo still holds the demo plate. I want these tests to cover only the wiring, and to pin down that a refused table leaves the review page untouched.

Right now DemoPlateFillsGridRawTextSummaryAndCaption does several things. It checks the memo, the graph summary and the plate counts. It then walks an array of six (column, row, text) cells in the review grid: header labels like "Time(hh:mm:ss)", "340A1" and "405H12", a time of "2:00", a temperature of "37.00" and a first reading of "0.0447". It also checks the temperature header's 0xA1 byte. Finally it calls CopytoExcel1Click, counts carriage returns in the clipboard and checks that it holds no newlines. The cell contents and the copy format belong to the review table itself, which the plate tests already cover. Here they only duplicate that coverage. The same kind of trimming is happening in the fit, about and zoom-bar widget tests.

I'll keep just enough to prove that the grid is wired to the import's table. The dimensions catch a wrong or missing model: 96 * 2 + 3 columns and 62 rows. One far corner header, "405H12" at column 194, and one data cell, "0.0447" at (3, 1), are enough beyond that. I'll fold all four into one tuple comparison so a failure prints everything at once. The Latin-1 header check stays. It is about what the widget shows, not what the model computes, and the encoding could break in the Qt layer alone. A comment will point readers to the plate tests for the cell-by-cell checks. Dropping the copy block leaves ClipboardText and the std::count usage behind in this file. I still need to see whether anything else here uses them, or whether an include becomes dead.

For the table test, the refused case already checks one error message, "Row 3, column 2: 'abc' is not a number". It also checks that TimePointCount and the caption still match the demo. What it doesn't check is whether the review page's raw text was cleared or overwritten before the refusal. So I'll assert that Memo4 still starts with "##BLOCKS= 1" right after the error. That pins down the claim that a table is refused whole, review page included.

The edge cases to keep in mind are the cells I keep. Column 194 is the last wavelength-405 column, and row 1 is the first read. If the import ever shifts columns, those two catch it. Dropping the "2:00" time cell means time formatting is now checked only in the plate tests, which I accept.